After the reliability window finishes a Monte Carlo run, the report asks for the same results again and the whole sampling runs a second time. With thousands of samples the user waits twice for numbers that are already known. The report should reuse the last finished run when its request is exactly the same, and still give identical numbers bit for bit. Separately, the reliability sampling and the parametric sweep each carry their own copy of the same worker-thread loop. That copy should be shared, so the two cannot drift apart in how they split work or stop early.

Today `Amostrar` runs its own small scheduler. The atomics `proximo`, `feitos` and `parar` drive it. Threads, the calling one included, number `nucleos` when that is positive, or else the hardware concurrency clamped to 1–8. Helpers start only while `t < n`, and only the calling thread asks `continuar` whether to go on. `Varrer` in the parametric study has nearly the same loop, and the header comment about `continuar` is repeated there too. Nothing keeps a finished result, so each caller that needs reliability numbers pays for a full run.

I'm moving the loop into one helper, `ParaCadaIndice(n, nucleos, corpo, continuar)`, that returns whether every index ran. `Amostrar` and `Varrer` both become a lambda over `i` plus `if (!completo) return std::nullopt`. The study header includes `Paralelo.h` and drops its own `Continuacao` alias, which probably lives with the helper now. I still need to confirm that the helper calls `continuar` only on the calling thread with the running count. That is the contract the reliability header states, and the old loops kept it. `Varrer` passes 0 for the core count, which probably means the same clamp as before. Each sample still depends only on its index and writes only its own slot, so the results do not depend on the thread count.

For the reuse I keep one slot guarded by a mutex: the last `shared_ptr<const ResultadoConfiabilidade>`. `GuardarConfiabilidade` replaces it. `ConfiabilidadeGuardada(pedido)` hands it back only if `resultado->pedido == pedido`. A shared pointer to const lets the window and the report hold the result at once without copying it or racing on it. Equality needs defaulted `operator==` on `Incerteza`, `PedidoConfiabilidade` and `DadosEstudo`, which the request probably contains. Keying on the whole request, seed and sample count included, is what makes the answer bit-for-bit identical; a looser key would not. Any `long double` field that compares unequal to itself would only cause a miss, which is harmless. `Amostrar` does not store anything itself, so a cancelled run never lands in the slot. The caller that gets a complete result has to call `GuardarConfiabilidade`, and the report has to check `ConfiabilidadeGuardada` first. Those call sites still need a look.

Tests should check several things. Storing a result and asking with an equal request returns that same pointer. Changing the seed, sample count, a CV, a distribution or `Td` returns null. A later store replaces the earlier one. A run stopped through `continuar` still yields `std::nullopt`. Runs with `nucleos` of 1 and of several threads should give identical samples, for both the sampling and the sweep.